Every screen keeps its own copy of the shared look: the Arial face name, the pale background colour and the light cyan command-button colour. This is true of the tic selection screen, the write screen, the wizard, mirror setup and graphic entry. The copies are identical today, but changing the palette means editing each screen by hand, and they can easily drift apart. We want one shared definition of this look that all screens use, with no visible change.

The tic selection screen defines kArial, kBackground as Rgb(244, 255, 255) and kButtonColor as Rgb(128, 255, 255) in its anonymous namespace. It passes them to SetBackground, to SetLook<CommandButton> and to the fonts. The other screens repeat the same three values, and some name the button colour kToolColor instead. frmSetupMirror also keeps its own 12000 by 9000 twip reference size as kW and kH. I'll move these into one shared palette header, platform/screen_palette.h, holding kArial, kScreenBackground, kToolButtonColor and the layout size as kLayoutWidth and kLayoutHeight. Each screen includes it and drops its local copies. Other colours, such as kBlue, kWhite or kEnterColor, stay local, as does kFixedPitch here, which exists only to line up the list's column titles.

kArial must not be defined both locally and in the shared header, so every local copy has to go; any screen not migrated needs a look for leftovers. In frmGraphic, kBackground is also the back colour of a read-only text box, so that use switches over too. Nothing should look different. A test could check that these screens still report background Rgb(244, 255, 255) and button colour Rgb(128, 255, 255).